When dragging in the editor, the picture lags behind the finger. Whatever a touch move changes may only show up on some later frame, or show partly, so dragging feels sluggish and uneven. Each move's effect should be fully visible on the very next frame.

Right now touchesMoved scales the position by the drawable scale and passes it to the engine's touch controller with handleTouch. Then it returns. Nothing asks for a frame at that moment. The screen only catches up when some other path draws, so a drag can show stale or half-applied state for a frame or more. The engine already exposes needsRedraw, so the fix is to ask it right after handling the move and call showEngineFrame when it says yes. I keep the MirovaSystem instance in a local to avoid calling getInstance twice. Gating on needsRedraw, rather than drawing on every move, avoids wasted frames when a move changes nothing, such as a finger held still or a touch the controller ignores.

The early return when engineCurrent() is false stays as it is, so no frame is requested then. I should probably check whether touchesBegan and touchesEnded need the same treatment. I should also check that showEngineFrame is fine being called often, at touch-event rate, and doesn't stack up redundant frames against a display-link draw. A test should assert two things. A move that changes engine state triggers exactly one frame request. A move that leaves needsRedraw false triggers none.